The screen registry wraps a generic name registry in a singleton class with its own method names: registerScreen, hasScreen, createScreen. Callers should use one shared registry object with the same operations as every other registry, so all registries read alike and there is less wrapper code to maintain.

Right now Home reaches screens through ScreenRegistry::getSharedInstance(). onCreditsClicked calls createScreen, and pushRegisteredScreen checks hasScreen before calling createScreen. The class is a thin layer over a private Registry<Factory>, so it mostly renames methods the underlying Registry probably already has. Other registries in the code seem to be moving to a plain static slot or registry member, for example LevelTable::slot and SceneClassRegistry::boardScene. That makes this wrapper the odd one out.

I'll make the class expose a static inline Registry<Factory> named registry and drop the instance methods. Callers then use contains and create directly. Home's behaviour should stay the same: the logged "no ... screen is registered" message and the early return on a null scene remain. Every other caller needs updating too, including DefaultAppServices::showScreen, ConvertWebpToPng::moveToHome and the tests, which clear with registry.clear() instead of removeAllScreens. Tests should still pin down that create returns nullptr for an unknown name, and that contains and create find a registered screen.